For the converters that do not report their own progress, such as the common B/W and Palette modes, the result view shows no progress bar while a large picture converts. Users cannot tell that work is going on. Building the working picture from the source and the long dithering passes should advance the bar.

Today the TKvImage constructor that takes a TBitmap32 fills its rows through KvRunChunkJobs, splitting the height into chunks that several threads work on at once, and it reports nothing. The dithering routines in the other file are in the same state. A converter that never calls SetProgress or IncProgress therefore leaves the bar empty. I want the long routines to report through a per-thread scope that the work job opens around Convert. The routine-level reporter must stay silent when no scope is active, and also once the converter has begun counting its own steps. That way the converters that already report keep their numbers.

Within this file, filling the image is the first half of a conversion, so I size the reporter at twice FHeight. The later pass then restarts the bar with its own total. Because chunks finish on different threads and in no fixed order, a per-chunk index cannot serve as the done count. I keep a running total of rows in a std::atomic and report its new value after each chunk, which stays monotonic and correct. I still need to check that Step is callable from worker threads while the reporter lives on the constructing thread. Tests should show that routines report only inside a scope and never override converter counts, and that the B/W and Palette modes show a nonzero bar position and maximum.